When the countdown timer's tick runs contact synchronization and that throws, the error bypasses the unexpected-error dialog and falls into the toolkit's event handling. Errors from the scheduled sync tick should reach the user through the same error dialog as other unexpected failures.

Right now the SyncScheduler constructor hands the timer a tick callback that calls SynchronizeContactsTimer directly. Anything that callback throws unwinds out of the timer's callback and into whatever drives the timer, which is probably the Qt event loop. It never reaches the application's unexpected-error dialog. I want the tick to catch std::exception and pass error.what() on to a handler supplied by the owner. That handler is a new OnError function in SchedulerContext. Catching inside the scheduler keeps the timer abstraction unaware of error reporting, and injecting a callback lets tests supply their own.

OnError may be left empty, so I check it before calling. If it is empty, the exception is swallowed instead of being rethrown. The code that builds the SchedulerContext still needs a look so that it wires OnError to the dialog. Only std::exception is caught, so other thrown types still escape as before. A test should use a fake timer, make the sync throw, fire the tick, and check that OnError receives the message and that nothing propagates.